V1BusDevices and V2BusDevices each carry their own copy of the same bookkeeping: member list, attach and detach on the LinBus, and the SNPD downstream-current rule per frame. The two copies can drift apart. Both groups should share a single implementation and behave exactly as they do now.

Today both classes keep a vector of unique_ptr<Member> and a LinBus pointer. Attach pushes the member under the mutex, then calls AddDevice. Detach finds the member by device, erases it under the lock, then calls RemoveDevice outside the lock. The destructors remove every member from the bus. PrepareFrame runs once per at_us and sets SetSnpdDownstreamCurrent for each device. A device gets the current if some other device farther down the bus is still waiting for an address and has the same bit rate. The same loop is written twice, and the V2 comment even says "the same rule as V2DeviceBus". I will move all of this into a template, BusDeviceGroup<Device>, built from the bus and a pointer to the owner's mutex. Member stays private to each class, because its frame handling differs between V1 and V2.

Destruction order matters. The group has to be declared last so that it is destroyed first. That takes the members off the bus while the mutex and the V2 counters are still alive. So the destructors become default. Member's frame callback, which already holds the mutex, now calls members_.PrepareFrame.

Tests should pin down a few things. Detaching an unknown device does nothing. Teardown while the bus is running is clean. The downstream-current result is the same as before for mixed bit rates and repeated frames at the same timestamp.